Writing a grid page back into a road section record has no way to swap a side's whole table for new rows while leaving the old rows untouched if memory runs out partway. A failed write-back can leave the record half-replaced. An all-or-nothing replacement is wanted so a failure cannot corrupt the record.

Today the TableDesc interface offers per-cell and per-table operations such as SetDefault and CopySide, plus Resize and Set. A caller rebuilding a table from grid contents would resize in place and then assign values one by one. If an allocation throws midway, the record ends up with a different row count and partial contents. I want one virtual, ReplaceRows, which takes a side and rows given as one FieldValue per data column in column order. The promise in the comment is that std::bad_alloc propagates and the table is left as it was.

The base implementation can stay a plain Resize followed by Set loops, capped at Capacity(). I believe the fixed in-place tables, such as slopes and coefficients, allocate nothing there, so they cannot fail partway. RowTable should override it: build a fresh RowVector, fill it with SetMember, then swap it into the store, so the old rows only go once the new ones exist. Rows longer than members_ are truncated. Tests should check that the rows round-trip and that a throwing allocation leaves the original table intact.